When a company sets up its standard documents, either at first start or through the standard documents button on the parameters page, the invoice column always gets a plain PDF macro. A company based in an EU member state should instead get a Factur-X invoice macro from the start, since e-invoicing is expected there. Companies outside the EU should keep the plain PDF invoice. The company's country, as entered in the company settings, should decide which one is used.

Today standardDocumentMacros builds the same macro list for every company. The invoice entry is always a [Pdf "folder/invoice.html" "documents/Invoice $InvoiceNumber.pdf"][Open] macro. The only EU membership check lives privately in the e-invoice writer, as kEuMembers with an isEuMember helper. The setup code cannot use it without pulling in that writer, so I move the list into the company fields header as euMembers() and isEuMember(). The einvoice code then uses the shared copy, including isVatPrefix, which still excludes GR because Greek VAT IDs start with EL.

I add a bool eInvoice to standardDocumentMacros and addStandardDocuments rather than handing them the country. That keeps them free of settings lookups and easy to test. A small standardInvoicesAreEInvoices(country) trims and upper-cases the stored country before the membership check, so " de" still counts. Both callers need updating. applyFirstStart reads company::Country from the answers. The parameters page reads it through Settings and falls back to an empty string, which is not an EU country and so gives the PDF macro. The FacturX command parser currently has its own branch that repeats the Pdf branch, so I fold the two into one with the right usage message for each.

For the tests, the existing addStandardDocuments test just passes the new flag on both calls, and the counts of 3, then 0 on the second run, still hold. The first-start test gets a company country of DE. It checks that the single invoice macro in the factory table starts with [FacturX "de/invoice.html", which shows that an EU company gets the e-invoice macro from first start onward.